When the first input is a stream, the dry run stays silent about failures the real run would report. It plans nothing, because the frames are not known until the stream's start is read. So it passes an explicit size that is too large for an explicit pixel format, and a pixel format that a y4m output cannot carry. It also passes a later y4m input whose records stop short, or whose range runs past its last record. The dry run should refuse these exactly as the run does, since telling users what the run would do is its whole purpose.

Today `planJoin` sets `framesKnown` false when the first probe is a stream. It stores the plan and returns no failure. `checkInputsFit` then runs `checkLook` on each probe and skips everything else when the frames are unknown. On a real run the preparation reads the first stream's start before planning, so this unknown state probably comes up mostly in a dry run. That is the case where the report goes wrong: a later run would refuse, yet the dry run prints nothing.

Not every check needs the stream's header. Options win over the header, so a pixel format given on the command line is final. If a size is also given, `describeFrames` on that pair decides `frameSizeTooLarge` whatever the stream says. Whether a y4m output can carry the format, checked with `canWriteY4m`, depends only on the format. Without an explicit pixel format the header could still supply one, so I return nothing in that case rather than guess. A size given alone is not checked either.

For the inputs, I don't want to invent a partial plan. A plan built from the options alone could disagree with the stream's header and refuse inputs the run would accept. Instead I split out what a y4m input decides by itself: `checkY4mRecords` on its own records, and `checkRange` against its record count. Raw inputs and y4m fit checks like `checkY4mFits` still need the frames, so they stay unchecked when the frames are unknown. The order of failures stays the same: `checkLook` first, then the y4m-only checks, probe by probe.

Separately, the probe now keeps its file's size under `file`, so `wholeFramesOf` has to read `probe.file.size`. Tests should pin down several cases for a dry run whose first input is a pipe or standard input. An explicit size and format that are too large together should fail with `frameSizeTooLarge`. An unwritable format with y4m output should fail with `cannotWriteY4m`. A later truncated y4m input should fail, as should a range past a y4m's last record. Two cases should still pass: a size without a format, and a later raw input of any length. Each failing case should also be compared with what the run reports.